The launcher handles only out-of-memory from the standard library, and only in the runtime search. Any other standard exception, such as a string or container exceeding its maximum length, escapes uncaught and the program just dies. These failures should instead appear to the user as an error message, in both the runtime search and the comm-support install.

The runtime search handler catches seam::AppError and std::bad_alloc, turning the latter into OutOfMemoryError(). Other std::exception types, such as std::length_error from a string grown too long, are not caught, and the comm-support install catches nothing at all. I want one conversion in the AppError source that takes any std::exception. A bad_alloc, detected with dynamic_cast, still maps to OutOfMemoryError so the old message stays. Anything else becomes a new number, kErrStandardLibrary, with what() as its description. I widen what() into a wstring one char at a time. That is fine because the standard library describes its errors in plain ASCII, so no code-page conversion is needed. The include of <new> moves here from mod_main, which no longer names bad_alloc.

Both handlers then catch std::exception and call this function. The Platform header comment should also say that the seam can throw the standard library's own exceptions. A test should pin down three things. A bad_alloc must yield kErrOutOfMemory with the usual text. A length_error must yield kErrStandardLibrary with its what() text. An exception thrown inside InstallCommSupport must produce the description message followed by kMsgCopyFailed.